The account-screen tests include a death test that forks the process to check one thing: a login that is cut off while its credentials are being stored never leaves the new e-mail paired with the earlier password. It needs the threadsafe death-test style, its own request thread, and a manual exit that skips the fixture's cleanup. That makes it slow and fragile, and it sits in the wrong suite. The guarantee should still be checked, but at the account layer where the credentials are written, without forking. The screen tests should then cover only what the screens show.

Right now `ALoginKilledAsItStoresKeepsEMailAndPasswordTogether` reruns the test in a fresh process. It shows the account home after setting an earlier e-mail with an empty password. It then uses `KilledWriter::killAtFirstChangeOf` on the keychain file while `logInWithDialog` logs in the demo client, and reads the stored e-mail and password back. It reports them on stderr and calls `std::exit` with a code that says whether they ended up together. Because `exit` skips the fixture, it has to reset `driver` by hand so the container is not left behind. The comment explains the fork: the killed child sends the login itself and needs the process's request thread, which earlier tests would already have started.

The property being checked is really about how the account writes its keychain items, not about the screens. A login's e-mail and password should go into the keychain as one change. Until that change is on disk, the file should keep the earlier account whole. That can be tested directly. I can hold the folder's disk flushes the way a busy disk would, log in through the account layer, and look at the file and at the write-through temporary beside it. No process has to be killed, so I'll move the check into the account's own tests rather than keep patching the death test around its threading and exit problems.

The new account test should pin several things. While flushes are held, the screens already see the new login: `isUserLoggedIn` and the e-mail getter return the new values. The keychain file still holds the earlier e-mail with its empty password. Exactly one temporary named after the keychain file exists, and it holds the new e-mail and password together. Once the held flushes are released and the write-through queue drains, the file has the new password and the user is still logged in. The temporary-name match probably depends on the dot-prefixed naming the keychain uses, so I need to check that.

With the death test gone, the screen test file no longer needs the Container and KilledWriter headers, `<cstdlib>`, or `<iostream>`. The foundation `TemporaryContainer` also needs a look: its cleanup should restore the shared container it replaced, since the new test reads through `Container::shared()`.